Several things go wrong around runs in the GUI. A "shell cd" in an input moves the process folder, and afterwards Save, autosave and Run from File can land on the wrong file. Quit, closing the window and Set Variables end a live run without first asking about it. New, Open, changed variables or Quit right after Run do not end the run promptly. A second run can show stale chart units. An index variable's trailing comment leaks into its values. Stale slide images reappear. A relaunch during a run leaves the new program's output on a dead pipe. All of these should behave predictably.

The visible GUI code resolves the input by its bare file name in places. Save and autosave call writeFile(currentFile), and proposedSaveName builds on QDir::currentPath(). Once an input runs "shell cd cdsub", the process folder is no longer the input's folder, so those calls quietly write into the subfolder. The fix belongs with a path built from currentDir, which is where the input actually lives. The run should also put the process folder back when it ends. I test both halves. After a run that changed folder, QDir::currentPath() must equal the work folder again. Then I force the process into cdsub myself, as if the folder had not been restored, and check three things. Run from File still sees the new text. Save writes the original in.cd. No cdsub/in.cd appears. The test also turns autosave on and expects no dialogs at all.

Quit, window close and editVariables during a run need one question about the run, with the text "VARNOK is still running", before anything tears down the engine. Only after an Ok does the "has changes" save question follow. A Cancel on either question must leave the run alive. I check that by requiring wrapper.isRunning(), engineOpen(), and the chart's point count still growing afterwards. The existing acceptedVariablesDuringRun test counted a single dialog. It now expects the run question as well, a Cancel that keeps the run and the old values, and then an Ok that closes the instance.

The opposite case matters too. New, Open, changed variables or Quit issued immediately after runBuffer, while the worker may still be in set-up, must end the run at once. I give it ten million steps with a 5000 µs step delay, so waiting it out is never an option. Right after the operation, wrapper.isRunning() must be false and runner must be null. The run must wind up within 60000 ms. The AutoAnswer of Ok covers whatever questions these operations ask.

Some state is read at the wrong time. The chart window's units and norm should come from the engine before the worker starts. Otherwise a second run of an input with "units real" and "thermo_modify norm yes" can show defaults while the worker is busy. I repeat that run three times and check unitsText() and normChecked() each time. For the slide show, I probably have a logUpdate tick that refills imagefiles from the previous run's output. After a clear(), a tick before the next input runs must leave it empty.

The relaunch during capture is the subtle one. Capture puts fd 1 on a pipe, and the test confirms the inode or device differs from the original. If relaunchApplication execs while the pipe is still in place, the new program inherits a stdout whose reader dies with this process. The capture must end first. To observe that without really exec'ing, the test swaps relaunchExec for a recorder that fstat()s fd 1 and returns -1. If the relaunch does not already go through such a replaceable function, it needs one. The test then compares the recorded device and inode with the originals.

Finally, an index line with a trailing comment, "variable T index 300 400 # two temperatures", must hand the engine exactly 300 and 400. A next/jump SELF sweep should then print SWEEP= exactly twice and never iterate over the comment's words. The test also checks that refreshVariables lists one variable. A small answerByText helper routes each message box by its text, so one test can answer the run question and the save question differently.